An uncompressed SVG background larger than 32 MB has no test. The picture reader no longer loads the whole file before decoding, but an SVG is still read whole. Such a file must be refused with a clear "larger than 32 MB" error.

Until now `BackgroundPicture::read` went through `pictureBytes`, which read the whole file with `readFile` under `kMaxFileBytes`, then sniffed the format and passed SVG and SVGZ to `safeSvg`. I am replacing that with reading through an open file as it decodes, so large raster files are never held whole beside the picture. An SVG still has to be cleaned as bytes first, so it is probably still read whole. It therefore needs its own limit, and the refusal should name it ("larger than 32 MB"). Otherwise an SVG loses the only bound the old whole-file read gave it.

The rejection test already covers element counts ("more than 100000 elements") and the SVGZ bomb ("once unpacked"). I'll add a row that is a bare `<svg>` padded with 33 << 20 spaces, just over the limit. The spaces keep it well under the element count, so the test pins the size message and not another rejection. The cap itself still needs a look where SVG bytes are read.